When the machine's registry store file is damaged, kv-reg does not say clearly what is wrong. An import or export against such a file should fail with exit code 2, print a message naming the store file and saying it is damaged, and leave the file's bytes untouched, so the user knows which file to deal with. A successful import should also leave the store complete on its own: once kv-reg has exited, no write-ahead log file should be left beside the store, so the values sit in the store file itself and a copy or backup of that one file is enough.

The kv-reg tests today import a .reg file and check values with QueryString. They export and compare the output, and they check a malformed input file and an unknown key. Exit code 2 with a "cannot open ..." line on stderr is already how a failed open is reported. Nothing covers a store file that cannot be read at all. Nothing checks what kv-reg leaves on disk once it has exited.

The registry layer now has a readable account of a store's problem, probably through kvp::RegistryStoreProblem. For a damaged file it gives "The registry store \"<path>\" is damaged: ...". kv-reg should print that text and not a generic failure. I will match only the part up to "is damaged", so the tests do not hang on the explanation that follows. Import and export go down different paths, so I check both. Each must return 2, the same code as the other failed opens. The file must still read exactly "not a registry store\n" afterwards, because kv-reg must not rewrite or recreate a store it cannot read. It is probably worth checking that kv-reg really stops at this point and does not start an empty store in the file's place. A store that does not exist yet is not damaged and reads as empty. The registry store tests cover that case, so I leave it alone.

For the write-ahead log, I take the store path from KV_REGISTRY_MACHINE and expect store + "-wal" to be absent right after the import. If the log outlives the process, the values are not yet in the main file. That probably means kv-reg is not closing the store cleanly on exit, and I need to look at how it shuts down. A small Exists helper based on access() keeps these checks easy to read.